When the strip tool cannot get memory for the model it is building, it dies with a bare std::bad_alloc. Sizes near 2^64 can also wrap around to something small. Such failures should be refused up front with an out-of-memory message that names what the memory was for. This matters most for the builder's large reservation.

Today ReserveBuilderSpace just calls ensure_space on the builder's buffer with the byte count cast to size_t. If the allocator refuses, a plain std::bad_alloc escapes with nothing saying which allocation failed. Callers also add layout lengths with plain uint64 addition, so a huge layout can wrap to a small reservation. I want the total checked against the allocation limit before the builder is touched. The total is the requested bytes saturating-added to builder.GetSize(). Refusing early leaves the builder as good as new.

I still wrap ensure_space itself. An AllocationFailure thrown by the builder's own allocator passes through unchanged, because it already names its purpose. A bare bad_alloc is turned into an AllocationFailure for "the model being built". Callers must switch to saturating sums, so a saturated size reports that it does not fit in 64 bits instead of wrapping. The test should pin down both exact messages: the one past 64 bits, and the one over a lowered limit. It should also check that the builder still produces identical output after a refusal.